The system databases report problems by popping a message box straight from storage code, which ties them to the widget layer and means tests must intercept a platform box. The database owner should instead be able to receive these notices itself, with a plain fallback when nobody is listening. Two recovery cases also need to be right and pinned down for the SmartNet database. A damaged file must never overwrite an unrelated file already sitting under the damaged-copy name. Another decoder's database put in this one's place must be refused and left untouched, not mistaken for an old-format file.

Today TSystemDatabase::Box records the text as the last message and calls platform::MessageBox::Show with a caption, flags and an owner widget. Every warning or fatal notice about the file goes through that call, so the storage layer depends on the UI, and the SmartNet tests construct a platform::MessageBoxRecorder just to catch and inspect the boxes. That is the wrong direction for a layer that only reads and writes bytes.

I plan to replace Box with a Tell that builds a notice value (kind, text, caption, whether it carries an icon, whether it is owned) and hands it to a report interface set on the database. When no report is set, it prints "caption: text" to stderr so nothing is lost silently. I prefer this to keeping the box behind a compile switch, because the window code can turn a notice into a box itself, and tests get a plain recorder with no UI involved. The SmartNet fixture then holds a RecordedNotices, calls db.SetReport(&notices) before SetTimeSource, and asserts on notices.all() with its Caption and Text fields. Each locally built TSmartNetDatabase in the conversion and damaged-entry tests gets its own recorder. The check database inside the killed-save loop is pointed at the fixture's notices too, so its messages reach the recorder rather than stderr. The MPT1327 and generic database tests change the same way.

While this code is open, Damaged takes a string naming a foreign format, so the fatal message can say what the file actually is. The header's words are quoted without the trailing blank through a small Trimmed helper. A file starting "MPT1327 Database 1" must not be read as an old SmartNet file and converted. It should give dsDamaged, leave the database out of use, and produce exactly one "Fatal Error!" notice that quotes "MPT1327 Database" and says the file is left unchanged. After that, Storage().ReadIdentities must also report dsDamaged and return no identities. After a later Select, SaveSystem must return dsNotUsed. The file must stay byte-for-byte the same, and neither SmartNet.MEM.damaged nor SmartNet_Temp.MEM may appear.

The other edge is the copy of a damaged file. The file may only be written over once a copy of exactly its bytes lies beside it. If SmartNet.MEM.damaged already exists with unrelated content, that content must survive, and the copy goes under the next free name, SmartNet.MEM.damaged.2. The warning must name that path after "kept as". I still need to check how the storage code picks the name and compares existing bytes, and whether it stops at some limit.

For the test, I build fifty systems of 5440 bytes each after a 28-byte header, with lists B to E emptied and two heard radios. Then I corrupt the second entry's list count at offset 4108 within it to 0x7FFFFFFF and place an eight-byte "old copy" under the .damaged name. The open should give dsRecovered with one notice, and .damaged.2 should hold the original bytes. System 1 is then found, 0x0100 is not, and a save succeeds. The file becomes 28 + 5440 + 4928 bytes, both side files are unchanged, and no second notice appears. For the foreign case, fifty MPT1327-shaped entries of 37740 + 256 bytes each, carrying an identity at 4424 and a count of 1 at 4108, make the file look plausible enough to catch a false conversion.

Beyond the tests, every caller that relied on the box appearing probably needs to set a report. That means the window code that owns each database, so users still see the warnings. I'll look for each construction site.